The game interface hands out its game screen only as a plain dialog pointer. Every caller that needs game-screen features has to downcast it, and tests and the application layer repeat that cast everywhere. The interface should expose the game screen as its real type, so callers get typed access directly and the repeated, error-prone casting goes away.

Today GGameInterface stores m_gameScreen as a GDialog* and GetGameScreen/SetGameScreen take and return GDialog*. In GGameApplication, ShowFieldCursor and SetGameScreenOnTop wrap the result in dynamic_cast<GGameScreen*> before calling SetCursorActive or setting onTop. OnTopDialogChanged holds it as a GDialog* only to compare it with the top dialog. The same cast appears in the field event handler, the game command, the tutorial, map and statistic states, and the tests. The object stored there is always a game screen, so the cast only hides the real type and adds runtime cost. Typing the accessor and the member as GGameScreen* fixes this at the source. I forward-declare GGameScreen in the interface header so it does not need to pull in the screen's header.

Every call site then drops its cast. The local in OnTopDialogChanged becomes GGameScreen*. The comparison top == gameScreen should still compile through the implicit upcast, provided GGameScreen derives from GDialog, which the old casts suggest. I still need to check that whatever calls SetGameScreen passes a GGameScreen*. The null checks on root and on the screen stay where they are. Tests should keep asserting that the screen is non-null after play starts and that cursor and onTop changes still reach it.